The ship-life tests leave two behaviours unchecked. First, in the music modes the ship is taken off the field, but its slot keeps its old values. A bullet sitting on it must not cost a life and must not be consumed, while in every shooting and versus mode the same bullet must hit. Second, being hit or bombing while an overload is running should start that overload over from zero, with the drum mute set again. Both rules need tests so a later change cannot quietly break them.

The ShipLosingLives fixture already checks that a bullet or a boss touch costs a life, and that bullets still hit under the end message. I want a loop over shooting_pl, shooting_lp, taisen, music_rc and music_lp. In the music modes I clear Ship().inUse, because that is what leaving the field does. The ship's position stays where it was, so a collision check that looked at position alone would wrongly count the hit. The expectation in each mode is three lives and the bullet slot still in use for the music modes, and two lives and the slot freed for the others. SCOPED_TRACE(mode) tells me which iteration fails.

For the overload, I start with OverloadActive at 1 and OverloadTicks at 40, partway through a run. Then I take either a bullet hit or a kBomb press. After that frame the tick counter should be back at 0, the music snapshot's drumMuteSteps should be 8, and the overload should still be active. The overload must then stay on for 72 further frames and be off on the 73rd. That fixes its full length from the restart, not from the old tick count of 40.

I also check that BulletsFired stays at 0, so no input during the test fires a shot. If the production code turns out not to reset the ticks, or tests bullets against an inactive ship, these tests will show it, and I fix the game logic next.